Aircraft seeded from the buffered traffic misbehave when the live feed takes over. Every buffered segment is timed around its median report, so its reports play about 3 s sooner than the live reports of the same aircraft that follow. Each such aircraft therefore runs ahead of its own data. It then slows to half speed at the handover, or reaches the end of its stream early and is removed while its reports continue. Buffered segments should play in step with the live traffic, and one stale report should not drag the rest of its segment along.

Today gf_setReplayDelays computes base as delay × 100 + currentTick. It then adds each record's offset from the median finite record time, rounded to ticks and saturated to the 32-bit range. That suits a live batch posted with delay 30, because those are the last moment's reports and their median really is "now". A buffered segment is different. Segment n is posted with delay 6 n and covers the 6 s that delay stands for, so its reports begin at the segment's start, not at its middle. Centring it on the median pulls every report roughly half a segment, about 3 s, earlier than a live report of the same time would play. That is the lead the aircraft show at the handover.

My plan is to keep the median for the live delay and, for any other delay, anchor at the earliest finite time. I will clamp that anchor so it is never more than half a segment (3 s) before the median. The bare earliest time is not enough: a single report far older than the rest would shift the whole segment. A fixed median − 3 is also wrong: a compact segment, or one where every report shares a time, would play 3 s late. Taking the maximum of the earliest time and median − 3 handles both cases. Every delay other than 30 counts as buffered, including 0. The live delay and the 6 s segment length should become named constants.

Non-finite times must still play at base and must not affect the anchor. The earliest time is probably taken from the same filtered list the median uses, and I need to confirm that a batch with no finite time still returns before any min is taken. The header comment on gf_setReplayDelays has to describe the new anchor.

The tests should pin down several cases. A live batch keeps its median centring, for both odd and even counts. A buffered segment starts at its earliest report, and one where all reports share a time plays at exactly its base. One stale report is limited to half a segment before the median. A mixed finite and non-finite batch at delay 0 shifts to the earliest finite report. The saturation cases stay as they are.